Drafts are written under a hidden sibling name ("<final path>.<pid>-<n>.~wr") and linked or renamed into place when published. When a process crashes or is killed mid-write, these files stay in the queue folders for good and someone has to clean them up. Where the file system and kernel allow it, a draft should have no name at all until it is published. A crash then leaves nothing behind, and publishing stays a single step. Other file systems should keep working as today. Callers must see the same results from publishing, including "already exists" when the name is taken.

Today `FileDraft::Open` picks a unique sibling name from the pid and a sequence counter and makes up to 100 tries to create it. `LinkAs` hard-links that name to the final path. Where hard links are missing it falls back to a rename that refuses to replace. `ReplaceAs` renames the temp name over the target. Every open therefore creates a visible entry in the destination folder. Readers' patterns skip it, but it survives a crash. The pending-file factory also probes each candidate final name with `lstat` before opening a draft, up to 1000 times. That costs a stat per queue file and is racy anyway.

O_TMPFILE fits this well. I open the final path's folder with `O_TMPFILE | O_RDWR | O_CLOEXEC` and get an inode with no name. If the process dies, the kernel frees it. Publishing is `linkat` with `AT_EMPTY_PATH`, and that fails with EEXIST if the name is taken, the same no-replace behaviour `LinkAs` already has. The kernel lets only privileged callers use `AT_EMPTY_PATH`, and others get ENOENT. For those I retry through `/proc/self/fd/<n>` with `AT_SYMLINK_FOLLOW`. If both ways fail for another reason while the folder still exists, I clear a process-wide atomic flag so later drafts use the named path. If the folder is gone, the error belongs to the caller, so I check with `stat` first and keep errno intact.

The same rule applies when opening. EOPNOTSUPP, EISDIR and EINVAL mean the file system or kernel has no unnamed files. Those errors clear the flag, and the draft falls through to a named path, which I move into `OpenNamed`. Any other errno, such as a missing folder, simply returns false, because creating a named draft there would fail too. `FolderOf` has to handle a bare file name (".") and a file directly under the root ("/").

`ReplaceAs` cannot replace a file by linking, and I do not want to add a different primitive for it. So an unnamed draft is first linked under a private name, `path` plus a ".<pid>-r<n>.~wr" tail from its own counter. It retries on EEXIST and gives up once its count of tries reaches 100. Then it becomes an ordinary named draft and is renamed over the target. A rename failure leaves `tempPath_` set, so the existing cleanup probably removes it, and that needs a check. Both publishing calls now also refuse an already published draft with EBADF, and accept a draft whose `tempPath_` is empty as long as it is unnamed. The move assignment must carry `unnamed_` and reset it on the source, and `Open` resets it as well. The header needs the new members and a class comment that describes both kinds of draft.

Because the unnamed link reports a taken name as EEXIST at publish time, the pending-file factory no longer needs its `lstat` loop. It can generate one name, open the draft and leave 999 attempts for `Publish` to rename with. The named fallback gives the same EEXIST from `link`.

Tests should cover these cases. An unnamed draft published with `LinkAs` appears whole, and no ".~wr" entry ever shows up in the folder. `LinkAs` on an existing name fails with EEXIST and leaves the target untouched. `ReplaceAs` replaces an existing file and leaves no temp name behind. A draft discarded or destroyed without publishing leaves nothing. A second publish gets EBADF, and a moved-from draft is empty. A missing folder makes `Open` fail without turning off unnamed drafts. On a file system without O_TMPFILE, drafts still work through named files.